A dial whose paragraph fields are reset through setParaFields gets its three font fields set to the system default family, even where that family cannot show the Chinese units and names a clock displays. A freshly created dial avoids this by starting with the built-in "tlei" family. The reset dial should get the same fonts a new dial would, so its text does not render as missing glyphs.

In the Dial branch of setParaFields, fields 7, 12 and 17 are filled from m_defaultFontFamily, while sizes come from a fixed value and colours from m_defaultColor. A new dial probably takes its family from defaultFields(Dial), which can choose "tlei" when the system family lacks the characters. So the two paths disagree. I would rather read the family from defaultFields(Dial).value(7) than repeat the "does the system font cover these characters" check inline. That keeps one source of truth for what a new dial starts with. The branch needs braces now that it declares a local.

That choice probably leans on missingIn, and missingIn has its own gap. It builds a QRawFont from QFont(family). If "tlei" is not yet registered in QFontDatabase, that raw font is probably not valid, and the function then reports every character as missing. So when the family is "tlei" and hasFamily is false, I will load the raw font from the :/fonts/bs.ttf resource at pixel size 16. If the file cannot be opened, the raw font stays invalid and the old all-missing answer stands. I need to add the QFile include. Tests for clock types should expect "tlei" exactly when the system family lacks U+65F6. Accessor checks should compare against item.fontFamily() instead of the plain default family.